Reading a small file through SafeFile::readAll sizes its buffer by the caller's byte limit rather than by the file. So every small message temporarily holds memory for the whole limit. Reads should take memory in proportion to the actual file, with the size cap unchanged.

Right now readAll opens the file and rejects it if file.size() exceeds maxBytes. It then calls file.read(maxBytes + 1). The extra byte catches a file that grew after the size check. The trouble is that QIODevice::read(qint64) probably reserves a buffer of the requested length before reading. So a limit of many megabytes costs that much for a message of a few hundred bytes. I want to take the size once, keep the same "larger than" error when it exceeds maxBytes, resize the output to exactly that size, and loop on read into the buffer until it is full. If the file shrinks between the check and the read, read returns zero or negative. I stop there and truncate to what arrived rather than fail.

One behaviour changes. A file that grows after the check is no longer caught, because I read only the measured size. The result stays within maxBytes, which is the limit the caller asked for. The other file's read piece is also made smaller, to keep its chunks off malloc's mmap path. A test should cover a file at exactly maxBytes, one a byte over, an empty file, and a small file returning identical bytes.